The ball test that checks a failed memory-release start still installs its fake platform as process-wide global state. Tests should hand their backends straight to the ball viewer and the release thread. Then fakes cannot leak between tests and the tests say exactly which backends they exercise.

Today noThreadLeavesTheBallUsable builds a Platform from BallFakes, swaps in a fake memory and FakeWorkingSets, and calls vb::platform::install. A default-constructed BallViewer and startEmptingMemorySet(notifier) then pick those up implicitly. Other tests are dropping the same global step. The working-sets test now passes a ReleaseBackends directly to startEmptingMemorySet, and the flow-sampling tests pass the device into their setup and builders. This test has to follow that pattern, or it will probably no longer compile or no longer reach its fakes.

I take the fakes and fill the remaining slots with native backends via vb::test::nativeExcept, so the viewer still gets a complete Platform. I pass that Platform to BallViewer as its second argument, with a nullptr parent. For the release call I derive the backends with ReleaseBackends::of, so the viewer and the thread start see the same fakes. The assertions should stay as they are: the start fails under the NoNewTasks limit, the ball still emits isEmptingMemorySetChanged through its spy, and notifier.use_count() ends at 1, meaning the failed start kept no reference.